Asset queries and string filter elements re-parse the same category, era, region and keyword-code expression for every record they test. Over a large asset index this repeats work for nothing. The expression should be parsed once per query or filter, and the matching results must stay exactly the same.

Today VLXQueryAssets calls VLXMatchCategories(expression, codes) inside the loop over index.array for the category, era, region and keyword-code tests. VLXFilterElementString::Matches does the same for its list keys. Each call splits the expression on "|" and ";" and strips the "-" prefixes again for every record. I want a matcher class that parses the expression up front into alternatives of terms and copies the expression so the string_views stay valid. Matches then splits the codes once into a fixed buffer and falls back to CodesHold per term when there are more than 32 codes. Constant cases get folded while parsing. An empty expression or an empty alternative matches everything. A bare "-" (after an even count of "-") can never be held, so its alternative is dropped. An odd count of "-" is always true and is skipped. The query loop can check the category test first, because the tests before it have no side effects.

The existing test table should run through both paths. I also want new cases: "--|XX" on "BD" gives false, "--|BD" gives true, and "-;BD" gives true. One more test builds a list of 40 codes to exercise the overflow fallback, checking that "C39;-C40" matches and "C39;C40" does not.